The signature-verification tests only ever use the one test key. A back end that imports a public key and keeps it around could end up checking a later call against an earlier key, and nothing would catch it. The tests should show that verifying with a different valid key fails, and that the test key still verifies afterwards.

Today the test VerifiesTheTestKeysSignatureAndNothingElse checks that crypto::verifySignature accepts the test key's signature over the sample header's digest. It then checks that a flipped digest bit is rejected. Every call passes testKey(), so a back end that reuses a previously imported key would still pass, whether it caches the first key or the last. Some back ends keep an imported key handle for reuse, so I want to check whether any of ours do. The test should exercise the case where the key changes between calls.

I'll put a second, genuinely valid public key in between two test-key verifications. Using P-256's generator point as that key works well, because it is a real curve point. An import that validates points therefore won't reject it for that reason, so a false result has to come from checking against the right key and not from a parse failure. An arbitrary byte pattern would likely fail the import for that reason instead. I copy the 64 bytes into a crypto::PublicKey with std::copy. The verification under that key must return false. Calling testKey() again afterwards must return true, which pins down that switching keys in either direction takes effect. The later flipped-digest check stays as it is.